When the viewer stops reading, the program slows to a crawl. Every message to a stalled viewer waits the full send timeout for room before being dropped, so a program that sends often pays that delay again and again. Messages that cannot go out should be dropped at once until the viewer catches up. The program must not hang, messages reported as sent must still arrive whole, and delivery must resume normally once the viewer drains its backlog.

Today ViewerConnection::Send works on a non-blocking socket. On EAGAIN it polls for POLLOUT with whatever remains of SEND_TIMEOUT_MS, counted from the start of this call. If the frame's first byte never goes out, it returns false and keeps the stream. If part of the frame went out, it closes the connection, because the framing would break. The trouble is that the timeout is per call. A viewer that has stopped reading costs up to SEND_TIMEOUT_MS on every message, and that adds up. A shorter timeout only shrinks each wait. Queueing the messages would grow memory without limit. So I'll keep a stalled_ flag on the connection. It is set whenever a send gives up waiting, and while it is set the remaining wait is zero, so a message goes out only if there is room right now. A send that completes clears the flag, so the first message that fits after the viewer drains brings back normal waiting. A partly sent frame still closes the connection as before. The header comment should now say that stalled viewers have their messages dropped.

The test should fill the socket with 20000-byte messages until a send reports failure, capped at 1000 attempts, and assert that the cap is never reached. Then it drains the viewer and checks that exactly the reported sends arrived, each one whole, after the initial "first". Last, it sends "after" and expects it to arrive. If the connection was closed because a frame went out half-sent, the next send probably reconnects, so the test accepts a fresh connection from the listener and reads from that one instead.